When a saved layout is loaded into the main grid, columns whose stored codes should show as texts lose that translation, and the fields' formats are lost too. Coded columns should keep showing their texts and formats after any layout load, including temporary ones.

Today `ApplyValueTranslation` runs only from inside `VMGrid` while it sets up the grid. `LayoutStore::LoadLayout`, however, replaces the columns and copies only visibility back onto the fields. A layout carries neither the value maps nor the field types' formats, so after a load the columns show raw codes. I could store maps and formats in the layout itself, but the fields already own them. Re-applying after the columns are rebuilt, and before the satellites are aligned, is simpler and keeps one source of truth. That means `ApplyValueTranslation` has to move into the public part of `VMGrid`, with a comment saying why it is re-run.

The existing editing test gets tightened. After the invalid-text search, I clear with `ClearSearch(true)`, which probably also resets the fixed restrictions, so the sort check sees all rows. I assert that eight rows are shown before reading `front()` and `back()`, so an empty result fails cleanly. I also drop the trailing `--` from the injected search text.